The Apache test harness stops the server with SIGTERM, and now and then the child crashes during that stop, which puts noise into error logs that tests inspect. Startup also counts as done as soon as the port accepts connections, although Apache may not yet have logged its configuration messages. Tests also have no way to change directives and restart gracefully, so behaviour across a reload goes untested. The wanted outcome is a stop that does not cut workers' connections and still escalates if it hangs, a start that waits until Apache has resumed normal operations, and a graceful restart with new directives.

Today `start` forks Apache and polls for up to 15 seconds. It returns true as soon as `acceptsConnections(port_)` succeeds, and it breaks out if `waitpid` reports that the child exited. `stop` sends SIGTERM, reaps for 10 seconds, then sends SIGKILL to the process group and reaps for 5 more. `reap`, `start` and `waitForLog` each repeat the same loop: a deadline, a check, a 20 ms sleep. I am about to add more waits, so I want one small `waitUntil(limit, done)` helper that checks first, returns false once the deadline has passed, and otherwise sleeps 20 ms. `waitForLog` already checks before the deadline, so it keeps its behaviour. `reap` now checks once before looking at the clock, which does no harm.

The crash comes from SIGTERM. With the event MPM, an ungraceful stop makes the main thread close every worker's connection, and that races with a worker closing the same connection. The clean fix is to stop gracefully with SIGWINCH, so each worker ends its own connection. A graceful stop can wait on slow clients, so I set `GracefulShutdownTimeout 5` in `configText` and keep an escalation path. If `reap` fails within 10 seconds, I send SIGTERM and wait 5 seconds. Only if that also fails do I SIGKILL the group and wait 5 more. I considered leaving SIGTERM in place and making tests tolerate the crash, but that would hide real crashes in the module.

For startup, an open port does not mean Apache has written its configuration messages, and tests that read the error log right after `start` can race. Apache logs "resuming normal operations" once it is ready. I take a count of that phrase with `countLog` right after forking Apache and wait for the count to go up. Counting rather than searching matters, because the log file may already hold the phrase from an earlier attempt or an earlier restart. In `start` I track whether the waitpid check saw the child exit. If it did, the process is already reaped, so I set `pid_ = -1` before calling `stop`. Otherwise `stop` would signal a pid that may already belong to something else. Then the existing loop either retries another port or fails.

The same baseline-and-wait logic gives me `restartGracefully(directives)`. It stores the directives in `options_`, rewrites `httpd.conf` from `configText()`, counts the phrase, sends SIGUSR1, and waits up to 15 seconds for a new occurrence. It returns false if there is no running pid or if `kill` fails. The header gains the declaration, a `pid()` accessor and the private `waitForResumed`. Its comments describe the new start condition and the stop sequence.

The module side has to match. A child-stopping hook sets the shutdown flag, so a wait that pings keep alive cannot hold up a graceful stop. A pre-config hook resets the process-wide flags, so a directive removed before a restart no longer counts. Restart tests depend on both. The child clean-up also becomes a no-op for forked programs.

Tests should pin down a few things. A directive dropped through `restartGracefully` stops taking effect. After `start`, the configuration messages are already in the log. Stopping a server with a connection still open leaves no crash in the error log. I also want to watch that the graceful path does not push teardown time noticeably past the shutdown timeout.